When the measurement import refuses a cell, its message quotes the cell's raw text. If the cell holds 10,000 characters, all of them end up in the message. If it holds a NUL or another control character, that character reaches standard error unchanged. Every message that quotes a cell should show a short excerpt with its control characters made visible, so the output stays readable.

In planMessImport and readMesswert, some messages already quote cell text through visible(), for example the "ist kein Messwert" case and the control-character remark. Others still pass the raw string to arg(). These are the unknown serial number or code, the duplicate serial number, the unit that does not fit the measurement, and the remark the database cannot store. A serial number like "A\0B" therefore puts a real NUL into the message. The fix is to route each of these quotes through visible() too. That is simpler than cleaning the text at the output end, because visible() already exists for this job and only some call sites skipped it. The code path also upper-cases the code before quoting it, and I keep that and wrap the result as well.

The test should pin the exact text. A 10,000-character "x" in the RPE column should give row 2, column B, the first 59 x's followed by "…" and then "ist kein Messwert." That is the form visible() produces today. A serial "A\0B" in row 3 should show up as "A␀B" in the "Einen Prüfling mit Seriennummer …" message. I match by Seriennr so the serial-number branch is the one exercised. Exactly two messages should come out.